The editor can only be used with a mouse. The browsing and exit buttons never take focus. The picture ignores the keyboard, so someone who cannot or would rather not use a pointer has no way to browse pictures, open the drawing chooser, place a drawing or save.

The whole editor should be usable by keyboard alone. Tab should move between the buttons, and Space or Enter should press them. Keys on the picture should browse. Once a drawing is chosen, a visible marker should move with the arrows, and Enter should place the drawing exactly as a click at that point would.

Today the picture only talks to the form through its mouse signals. `mouseMoved` drives the preview through `Picture1_MouseMove`, and `mousePressed` places through `Picture1_MouseDown`. Every `Command1` button and `m_command2` is set to `Qt::NoFocus`. With nothing able to hold focus, key presses have nowhere useful to land. That is the whole reason the editor is mouse-only.

The buttons should become reachable by Tab. I choose `Qt::TabFocus` rather than `StrongFocus` so that a mouse click on a button leaves focus where it was, usually on the picture. A `QPushButton` answers Space on its own. Outside a dialog it does not answer Enter unless it is a default button. So I give `Form1` a `keyPressEvent` that clicks the focused `QAbstractButton` on Return or Enter and passes every other key on. The title screen needs the same treatment.

The picture has to hold focus too. `PictureSurface` takes `StrongFocus` and forwards keys as a `keyPressed(key, modifiers)` signal, which `Form1` handles in `Picture1_KeyDown`. I keep the decisions in the form, where the edit mode and chosen drawing live, and do not teach the surface about browsing. The key rules are these:

- Page Up and Page Down always browse, through `Command1_Click(0)` and `Command1_Click(1)`, which are probably the two browsing buttons.
- Arrows also browse until we are placing, meaning `m_editMode == 2` and `m_drawingChosen` are both true.
- While placing, arrows move `m_marker` by 4 pixels, or 20 with Shift.
- Enter hides the marker and calls `Picture1_MouseDown(m_marker, Qt::LeftButton)`.

Reusing that handler means a keyboard placement writes the very same line a click writes. I prefer it to synthesising mouse events, which would be more fragile.

Several edge cases need care:

- The marker is clamped to the picture, from 0 to width−1 and 0 to height−1. `qMax(0, …)` guards against a zero-sized surface.
- If a preview is on, each move refreshes the surface and redraws the preview at the marker, just as a mouse move would.
- A mouse move hides the marker, so the two pointers never disagree.
- When a drawing arrives in `receiveDrawing`, the picture takes focus and the marker starts at the centre.
- `showEditor` also focuses the picture.
- `Picture1_MouseDown` disables the surface while the animation plays, and a disabled widget drops focus. Before disabling, I record whether the picture had focus in `m_refocusPicture`. When `Marchoso1_GifEnd` runs, I give focus back and redraw the marker, but only if the picture had focus, which a click on it also gives.

Other files have to change as well. The surface needs `showMarker` and `hideMarker`, plus the painting of the marker. It also needs to repaint on focus in and focus out. The chooser, `Form2`, needs a keyboard cursor: arrows should move a frame around its 3×3 grid with wrap-around, Enter should take the framed cell, and Escape should close it. The title screen must put initial focus on its open button. `Form1` also needs `m_marker` and `m_refocusPicture` declared in its header.

A test should walk from the title screen to saving using keys alone. It should send each key to the window's focused widget, as a real keyboard would. It should check these points:

- Focus order on the title screen, and that Enter opens the editor.
- That the editor starts with focus on the surface, and that arrows and Page keys browse until placing.
- That Tab then Space presses buttons.
- That the chooser frame follows the arrows and Enter picks a cell.
- That on a 120×80 picture the marker starts at (60, 40), and that three Rights and a Shift+Down bring it to (72, 60).
- That Enter at the marker plays the chosen gif, the surface becomes enabled again afterwards, and the saved placement matches what a click at that point would write.